When the tunnel service's log can't be fetched, the saved log tail file holds only a one-line note explaining why, not the log itself. Callers that gather diagnostics can't tell that apart from a real log, so they may treat the note as service logs. They need a way to detect this case and handle it differently.

Today vpn2LogPath asks the service for "logTail". If that throws ServiceUnreachable, it writes a line starting "(the tunnel service did not answer: ". Any other std::exception gives a line starting "(service log not read: ". Both notes go to a private temp file named vpn2-service.log, and only the path comes back. Callers only see a path, so a failure note looks exactly like a real log. Changing the return type would touch the VpnPlatform interface and every override. Instead I'll add a static check on the saved file. It reads just enough bytes for the longer prefix and tests both.

To keep the writer and the check from drifting apart, I'll pull the two prefixes into shared constants that both use. An unopenable file counts as not a note. A real log that happens to start with one of these prefixes would be misread, which seems unlikely.

Tests should cover both note kinds, a genuine tail, and a missing path. Callers in the diagnostics code probably need updating to use the check; that still needs a look.